Pressing Enter in these dialogs currently fires whichever push button Qt picks as the default. In the subscriber table dialog, Enter in the search field can trigger add or delete row instead of searching. Enter should never trigger an unintended action, and Enter in the search box should run the search.

These windows are QDialogs built with setupUi. Qt gives QPushButtons in a dialog autoDefault behaviour, so Enter pressed in a line edit activates the current or first default button. In CDlgTblUchLIN that could be DelButton, AddButton or AddTrans just as easily as FindButton, and that is dangerous for a table editor. The same risk probably applies to CDlgLIN, CDlgRES and CDlgVvodRES. Patching the .ui files one button at a time would be fragile, because any new button would bring the problem back. So I want one shared helper in store/ui that strips default and autoDefault from every push button in a dialog, called right after setupUi in each constructor.

Removing defaults also stops Enter from reaching FindButton, so I connect LineFind's returnPressed to slot_Find explicitly. A test should check that no QPushButton in these dialogs is default or autoDefault after construction, and that pressing Enter in LineFind calls slot_Find without adding or deleting a row. The helper needs to run after any code that might set a default.